The statistics and chart reports are slow on a shop's file with many contracts. Summing cashed amounts by rental kind and period, or turnover by country, category, hotel or payment type, makes the engine scan the whole contract and detail tables. The same goes for insured lines and article size usage. These sums should be answerable from an index alone. Existing shop files should pick this up when they are next opened, with their data untouched.

Today the contract table Zaririon only has single-column indexes such as DateD, Employe and NumClient. DetaiLoc has Article+Rendu and Du. A report that filters on TypeLoc and a date range and sums Encaissement can use at best one narrow index, and it still has to visit every matching row to read the amount. The same holds for the per-country, per-category, per-hotel and per-payment-type chart queries. The detail-line sums by contract and insurance, by article (days, amount, Du) and by category are in the same position. I'll add covering indexes: the equality column first, then DateD for the range, then the summed column last so the engine never touches the table. TypeLoc+Assurance alone serves the insured-contract lookup. On DetaiLoc the indexes are CleLoc+Assurance+Du+Montant, Article+NbreJours+Montant+Du, and Cat+Du+Montant. I'll make these wider indexes rather than widen the existing ones, because those existing ones still serve other lookups.

Declaring them in the table definitions only helps new files. Shops already have files on the earlier layout, so the schema version has to rise, and opening an older file must create the missing indexes exactly once and keep its rows. That upgrade path needs checking. The Caisse table probably gets a matching index too. The tests should drop the new indexes, set the version to 1, reopen, and expect the indexes back with the version at Schema::kVersion and the rows intact. They should also run EXPLAIN QUERY PLAN on the heavy report queries and expect a covering index.